When a combination scheme is billed using its tariff member's rates, and that member has revised electric or gas tariffs (flags 82/83) turned on, the combination quietly bills with the built-in zone tariffs. The user who typed in the revised prices has no idea they were not used. The combination should keep billing as it does now. It should also say once per run, naming the member, the zones and the input-file lines, that those revised prices apply only to the member's own runs.

FIND1 finds the combination's tariff member n. It calls memberRanToItsEnd, reads the results, and stores the member number, zipcode, fuel type, CEC zone and both rate zones in g.saved.combinationTariff. Later, takeTariffMember clears AdvancedElectricRates and AdvancedFuelRates and bills with the built-in tariffs. Nothing records whether the member itself had those flags on, so no notice can be given. memberRanToItsEnd already opens the member's scratch file to read KernelRanOk, so I'll have it also keep flags 82 and 83 in g.saved.memberTariffFlags. Both are false when the file has an old layout and records no flags. Reopening the file in FIND1 would be the other choice, but it means a second read for nothing.

FIND1 then copies those two bools into combinationTariff next to the zones. takeTariffMember only sees that saved struct. The memberRanToItsEnd call sits inside a short-circuit test in FIND1, which should still be checked. A test should revise the member's electric tariff, confirm that the member's own cost changes, and then run the combination twice. Each run should have exactly one message citing line 1461 of scheme5f.dat, with costs the same as before.